Converting an XML property list refuses files that other tools write and read without trouble: one that starts with a byte-order mark, or one saved as UTF-16. Such files should convert, with a UTF-16 file read as the same text in UTF-8. Also, every failure now exits with status 1. A script that runs plutil over many files cannot tell a file whose content is refused from one that could not be read or written. A content refusal should exit with EX_DATAERR (65), so a caller can set that file aside. A read or write failure should still exit with 1.

Today `Convert` sends every failure through `Fail`, which prints one line and returns 1. That covers a file `ReadAll` cannot read, a binary refused by `BinaryRefusal`, text that does not look like a property list, a NUL, an `XmlRefusal` reason, a date out of reach, a value that would not survive, and a failed `WriteAtomically`. These are two kinds of failure. Some say the file holds something this tool refuses. Others say the tool could not do its work: no permission, a full disk, a folder given as the path. A caller that reacts to the status can't tell them apart. I want the second kind to stay at 1 and the first kind to return `EX_DATAERR` from sysexits.h.

I'll keep `Fail` as it is and add a small `Refuse` that calls it and returns `EX_DATAERR`. A status parameter on `Fail` would work too. But the name at each call site then says which kind of failure it is, and that is what a reader checks. Every content check moves to `Refuse`: `BinaryRefusal`, the not-a-plist cases both before and after `plist_from_memory`, the NUL check, `XmlRefusal`, `kTooDeep`, the date checks, the exactness check, `kCannotCarry`, and the round-trip `SameTree` check. The round-trip check is arguably the tool's own limit. Still, it is about values in the file, and the file stays unchanged, so it counts as a refusal. Only `ReadAll` and `WriteAtomically` keep returning 1. The header comment has to say all of this, and say that 1 says nothing about the content.

The second need is encoding. Right now a byte-order mark or UTF-16 bytes reach `SetsOutAsPropertyList` as they are, so the file is refused as no property list. A UTF-16 file would also trip the NUL check, since its ASCII characters carry zero bytes. So the first step on the XML path has to work out the encoding, drop a mark, and turn UTF-16 into UTF-8 in `input`. It must run before the plist sniff, before the NUL check and before line ends are normalised. Everything after it then sees UTF-8 as before, and the library, which reads every file as UTF-8, gets text it can read.

That step can fail in its own ways, and each failure is a refusal. An odd number of bytes means UTF-16 cut short. A lone surrogate has no UTF-8 form. A UTF-16 file may declare some other encoding. The encoding found also has to reach `XmlRefusal`. Its declaration check currently accepts only "UTF-8" or "UTF8", so a UTF-16 file that honestly says `encoding="UTF-16"` would be refused. The declaration should be checked against the encoding the file was really in. "UTF-16" fits either byte order, and a named byte order fits only its own. So `XmlRefusal` and the declaration helpers take the encoding, defaulting in practice to UTF-8 for the plain case.

Some edge cases set the expected statuses. An empty file is refused as no property list, so it gets 65. `/dev/null`, a directory and a missing path fail in `ReadAll`, which takes only regular files, so they keep 1. A binary input never goes through the encoding step, because it is recognised by "bplist00" first.

In the tests, every expectation of 1 for a refused file becomes `EX_DATAERR`. The catch-all failure test should pair each path with its status, so both kinds are pinned. New cases should cover XML with a UTF-8 mark, UTF-16 in both byte orders converting to the same values, and an odd-length file, a lone surrogate and a mismatched declaration each refused with 65 and the file left unchanged.